When a provider answers with a success HTTP status but the body cannot be read, or the Cloudflare envelope lacks `success` or the expected `result` fields, the resulting ApiError carries status 0. That hides the status the server actually sent. A 200 with an unreadable body looks like a failure where no answer came back at all. The error should carry the real HTTP status the response arrived with. The "Cloudflare API error" log line should stay reserved for genuine error statuses of 400 and above, not for unreadable 200 answers.

Today, when an answer fails to parse, the providers produce an ApiError with status 0 and a message starting with "Failed to parse response: ". For Cloudflare this covers a null result, a missing `success` field and a Nova-3 answer missing `result.results`. The OpenAI-compatible reader does the same for cases like a missing or duplicated `text`. The Cloudflare test leans on that zero: it expects one "Cloudflare API error: " log line exactly when the status is nonzero. Status 0 is misleading, because a real HTTP response with a real status did come back, and a caller inspecting `status` cannot tell a bad body from no response.

The fix is to pass the response's actual status into the parse-failure ApiError. The envelope cases where `success` is false but the body parses keep status 0 and their "Unknown error" or first-error message; I am not touching that path. Because parse failures now carry 200, the log condition can no longer be "status is nonzero". It must key on whether the status is an HTTP error, which is 400 or more. That leaves the 403 "forbidden" case logging once and the unreadable 200s logging nothing. The Cloudflare code that writes the log probably needs a look, to make sure it still fires only on error statuses.

The tests should pin down status 200 and the parse message prefix for each unreadable answer. They should also check that the log count follows the 400 threshold. The OpenAI-compatible test gets renamed and expects 200 as well.